The purchase list window and the goods stock view both have print actions, but printing from them produces nothing useful yet. The purchase list should print its rows and totals under a "采购明细表" title, and the goods stock view's print-without-prices action should print the stock list with the sales price under "商品库存表". Both should match what the user sees on screen.

In the purchase list, the SB88 button and the stock view's N11 action are the print entry points. They probably do not yet hand their data to a report form, so there is nothing to preview. The print/ headers for ReportItem, Udycgfx1 and Udyzp1 suggest where the report forms live: Fdycgfx1 for the purchase detail and Fdyzp1 for the goods stock. Each exposes a title label QRLdw and summary fields such as e1 and e2. The plan is to have each action fill its report from the list that is already loaded. That keeps the row count and totals consistent with the panel texts the tests already check, rather than re-querying the database with a separate filter that could drift. The preview has to close without being seen so that tests and headless runs do not block. How that is done in the report code still needs a look.

The tests should pin down the title suffix, since the company name probably comes before it. For the purchase list, e1 should be the row count 3 and e2 the total 37.02, matching panelText(4) a few checks earlier. For the stock view, after the sale that leaves panelText(2) at 0, printing should report e1 as 0. This exercises the zero-total case while goods 6901 still holds stock of 10, and makes sure the report builds with rows instead of failing.